The Fortran-format tests compare our output with gfortran, but only one field at a time. The runtime assembles a record piece by piece: several fields, blank skips, literals, slashes, groups that revert onto a new record, and fields wider than its working buffer. None of that assembly is checked against the real compiler. Recent work on the number formatting makes a regression there plausible. We want a randomized test that writes whole records with gfortran and with our formatter and requires them to match exactly, line for line, across many generated formats. When gfortran is missing, the test should be skipped.

The existing AgreesWithGfortranOnRandomFormats test builds a probe program and runs it through testing::RunFortran. It counts mismatches and caps the reported failures. Each case, as I read it, is one field producing one line. That pins down how digits are rounded and padded. It does not pin down how pieces are stitched into a record. X skips, quoted literals, the / edit descriptor, reversion when values outlast the format, and fields wider than a buffer are all handled by record-level code that nothing compares against gfortran.

I'll write a sibling test, AgreesWithGfortranOnRandomRecords, that reuses the same machinery: RandomValues with a fixed seed (1209) so failures reproduce, FortranRealLiteral for the arguments, ApplyFormat and One for our side, and a single gfortran run for everything. Each of 400 cases has one to six fields. Before each field there is a chance of an nX skip, a chance of a literal like "L2", and a chance of a slash. The skip is usually 1 to 8 wide and occasionally up to 600. The field itself is I, F, 1PE…,0P or A. Widths are mostly 1 to 20, with a small chance of 500 to 700 so a single field overflows any working buffer. I8 integers go out as _8 literals so gfortran sees a 64-bit kind. The 0P after each 1PE keeps the scale factor from leaking into later F fields, since that isn't what this test is about.

Reversion needs care. With a 40% chance, the middle of the field list opens a parenthesised group. Without a group, I sometimes duplicate the value list. The format then consumes every value, reverts to the start on a fresh record, and the same types line up again. I don't duplicate when there is a group. Reversion would restart at the group, the leftover values would no longer match the descriptors, and the program would hit a type error instead of testing layout.

Since a slash or a reversion gives several output lines per write, I can't pair output lines one-to-one with cases. Instead I count the newlines in our expected text plus one to get the number of records. I take that many lines from gfortran's output, join them with newlines, and compare. An ASSERT_LE guards against running off the end. A final EXPECT_EQ that every line was consumed catches gfortran emitting extra records we don't. A miscount desynchronises everything after it, so the first reported failure is the one that matters. I keep the 10-failure cap so a single bug doesn't flood the log.

There are edge cases. A 1-wide F or E field will usually overflow to asterisks, and gfortran should agree. Negative reals don't occur, because random.Next() appears to give non-negative values. That is fine here. A trailing slash as the last item in the format can't happen, because the slash always precedes a field.

I need std::count, so <algorithm> joins the includes. A failure message shows the format and the arguments side by side with both outputs, so I can paste the case straight back into a probe program.